Several tests wait a fixed time and then assume nothing else has happened or that setup has finished, so they can be flaky or prove nothing. In AppWatcherTest.HandOffFailuresStartNothing, a 200 ms sleep followed by checking that nothing was handed over passes even if a late start would arrive. These tests should wait on observable events instead.

Today HandOffFailuresStartNothing makes several failing hand-offs, sleeps 200 ms, and checks that HandedOver() is empty. That check proves little. A start that arrives after the sleep goes unnoticed, and on a slow machine the test still passes while the bug is there. Making the sleep longer only slows the test and still proves nothing. What I want is an ordering marker: one hand-off that is known to work, made after the failures. I restore the suite executable by removing Mivora.exe and renaming Mivora.off back to Mivora.exe. Then I write a sentinel apk and call HandOff, which should return true.

Once something shows up in HandedOver(), the list must be exactly Arguments(sentinel). That means none of the earlier failed hand-offs started anything. It rests on the failures being observed no later than the sentinel start, which is probably the case if hand-offs are processed in order. That ordering is worth confirming in the watcher. I use Eventually with ASSERT so that a missing start fails cleanly. The same idea replaces sleeps in the watch manager and JSONP server tests, with sentinels and probes filtered out of the report lists and a wait on the serving connection count.